When saving a picture or file fails, the error box appears as a plain information message, even though its title is "Ошибка" and the save did not happen. The failure should appear as a warning, so the user sees at once that nothing was saved.

In SaveDialog::save there are two failure paths. One is when bytesOf(type) returns nothing. The other is when WholeFileWriter reports a failure. Both call m_dialogs.information with errorTitle and the kind's failure text, then return false. Using the information level for these is just the wrong call: the title already says it is an error, and the save really did fail. So I switch both calls to m_dialogs.warning. The title and the message text stay as they are, including the "!" suffix and the ": " plus the failure reason. The early return false stays too, so settings are still not saved on failure.

The fake dialog service used by the tests probably already keeps warnings separately from messages. failedSaveKeepsTheChoice should therefore now expect exactly one entry in warnings, with the title "Ошибка" and the text "Не удалось сохранить рисунок: Папка не найдена". It should also still check that no save folder is remembered.